The two masked HD luminance effects, "Mask Schärfen Luminance (HD)" and "Mask Entrauschen Luminance (HD)", have rows in the kernel table (MP_calcPixelMaskHDLumSharpen and MP_calcPixelMaskDeNoiseLumHD) but no native driver. The neighbouring MP_calcPixelMaskLocalContrast has one. Without a driver these two effects cannot run on the native path. They should run there like the other masked effect does: the HD sharpen or denoise, blended into the source through a detail mask. They should be benchmarkable against the unmasked HD drivers and listed among the shipped operator entries.

Right now the kernel table rows for MP_calcPixelMaskDeNoiseLumHD and MP_calcPixelMaskHDLumSharpen end at G_NONE and carry no driver function. The MP_calcPixelMaskLocalContrast row beside them does end with its driver. Both masked HD rows already declare 1, 1.0f, 9, 7, S_80, 0, C_ALWAYS. So the slot layout is settled, and only the missing driver keeps these effects off the native path.

Writing a separate driver per effect is the obvious option, but the two differ in only two ways: whether the HD filter sharpens or denoises, and which blend task runs. So I keep one driver in a new MP_calccl_hdmask source, parameterised by a small struct. It runs the HD filter into its own picture and builds the detail mask of the source: luminance, detail measure, stretch, smooth, stretch again, and optionally invert. It then blends source toward filtered through the mask. The two exported entry points just pick one of the two parameter sets. Here I only include the new header and append the two function pointers to the existing rows. Every other field stays as it is.

Some edge cases need care. Zero or negative sizes return early. The blend uses 64-bit products, so a strength beyond the slider's range cannot overflow, and it clamps to 0..65535. Where the mask is 0, or where geometry opacity is 0, the pixel keeps its source value. The float round trip would otherwise shift it by a level. Tests should pin the kernel facts to the table (9 slots, slot 7, 80 and so on), and the resource test should list both German entry names with group "enhance". The benchmark must give the same bytes on one thread and on all cores, and compare against the unmasked q2 drivers.